The Win32 constant set we define ourselves is missing several values that window and input handling code needs. Alt-modified key presses and releases cannot be told apart from ordinary key events. Mouse capture loss and the pointer leaving the window cannot be detected. Size and cursor messages cannot be checked against the standard restored-size and client-area codes. Numpad multiply, divide and decimal, F12, and the punctuation keys for plus, comma, minus and period are also missing. Please add these with their standard Windows values so the input paths that depend on them can be written.

This header defines Win32 message IDs, mouse-key flags, virtual-key codes and message-box values as plain constexpr constants rather than pulling them from the system headers. It covers WM_KEYDOWN, WM_KEYUP and WM_CHAR, the mouse button messages up to WM_MOUSEWHEEL, and a partial run of virtual keys: VK_ADD and VK_SUBTRACT on the numpad, and only VK_F1 and VK_F5 among the function keys. Anything that needs a system-key message, a capture-change notification, a leave notification or the numpad and OEM punctuation keys has nothing to compare against. Code written against this set therefore either cannot handle those cases or has to use bare numbers.

The fix is to extend the lists with the standard Windows values, each placed next to its neighbours in numeric order so the existing layout still holds. WM_SYSKEYDOWN (0x0104) and WM_SYSKEYUP (0x0105) go after WM_CHAR. WM_CAPTURECHANGED (0x0215) and WM_MOUSELEAVE (0x02A3) go after WM_MOUSEWHEEL. For the parameter codes I add a small commented group after WHEEL_DELTA. SIZE_RESTORED is 0, typed WPARAM because it arrives in WM_SIZE's wParam. HTCLIENT is 1, typed LPARAM because for WM_SETCURSOR the hit-test code sits in the low word of lParam. Picking the parameter type keeps comparisons free of casts, matching how the MK_* flags are typed WPARAM.

For keys I add VK_MULTIPLY, VK_DECIMAL and VK_DIVIDE around the existing numpad entries, and VK_F12 after VK_F5. I also add VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. VK_OEM_PLUS gets a note that on a US layout it is the '=' key, since the name misleads anyone binding zoom-in to it. I am not adding the whole Win32 set, only what input handling needs now, so the file stays small and auditable.

The code that uses these constants probably lives in other files and still needs a look. A test should pin each value to its Windows definition. On a Windows build it can static_assert them against windows.h where that header is available. It should also check that handlers treat WM_SYSKEYDOWN like a key-down while keeping Alt-F4 routing working.